When someone asks for tides at a name the station list does not hold, such as "Kure, Okayama, Japan" or "Narrows (Depth 30.2ft), Washington Current", the lookup silently substitutes a listed station that only shares the bare name and country. The result is the wrong place's tides, or the wrong depth's currents. Only a plain "<station>, <country>" name should resolve to a listed station this way. A name carrying qualifiers of its own should reach the tide program exactly as typed.

StationByOwnName currently bails out only when OwnPart or CountryPart is empty. Any name whose own part and country agree with a listed station therefore matches the first such station in list order. "Kure, Okayama, Japan" reduces to own "Kure" and country "Japan" and lands on "Kure, Hiroshima, Japan". "Narrows (Depth 30.2ft), Washington Current" probably loses its parenthetical in OwnPart and lands on the listed 8.7ft depth. The shortcut was meant only for the short form "Kure, Japan", so I will gate it there rather than try to compare qualifiers. Qualifiers on a typed name describe a record the list may not hold, and the tide program may still know it.

I'll add a helper, OwnNameAndCountryOnly. It requires at most one comma, with the first comma equal to the last, and it requires the trimmed text before that comma to equal OwnPart(name). That rejects extra comma-separated parts and also parenthetical qualifiers like "Esashiko (44.00N 141.00E), Japan". A name with no comma still fails on the empty country check. The FindNamedPlace header comment needs the same caveat. Tests should check that the Okayama, coordinate-qualified and other-depth names get no match from the own-name lookup. They should also check that TideStationOfPlace passes them through unchanged, while "Esashiko, Japan" still resolves to its qualified listed station.